Several source files each keep their own small helper for turning a string into quoted JSON text, with invalid UTF-8 replaced so that nothing throws. In the command-argument code this is a private `quoted` function inside an anonymous namespace. The copies can drift apart, and a reader cannot tell at a glance whether they behave the same. One shared way to do this is wanted, with the messages users see staying exactly as they are.

Separately, the argument lookup takes a bare `true`/`false` for "may this key be missing", which is hard to read at call sites.

Today `json_kind_text` describes a string value as "string " followed by `quoted(...)`. That is a file-local helper which dumps the string through nlohmann with `error_handler_t::replace`, so invalid UTF-8 turns into replacement characters and does not throw while the error message is being built. Other parts of the project do the same thing with their own copies. The page script builder has a `to_json_text`, and command error replies wrap the text in a `nlohmann::json` and pass it to a JSON text helper under `bridge/`. Each of these is a few lines of one-off code doing one job.

I want a single string-to-JSON-text helper in `base/json_text.h`, and I want this file to call it instead of its own `quoted`. With that, the anonymous namespace here becomes empty and can go away. This file then needs the new include and nothing else. The `<charconv>` and `<limits>` includes stay, because `shortest_float_text` still uses them. I prefer a helper that takes a string directly over one that takes a `nlohmann::json`. Callers like this one hold a `const std::string&` and should not have to build a json object just to quote it. A json-value variant can live next to it for the callers that need one.

The point I have to check is that the shared helper keeps the replace behaviour. If it dumped with the default strict handler, a command argument holding bad UTF-8 would throw from inside the code that reports a wrong type. That would be worse than the mistake being reported. The output must also match byte for byte: the same escaping, no indentation, and no forced ASCII. Otherwise existing error strings such as "string \"abc\"" change under users' feet. I still need to read the helper's body to confirm this before switching over.

In the same file, `CommandArgs::find(key, bool optional)` is called with bare `true` or `false` from `string_ref`, `optional_string`, `string_list`, `value`, `optional_value`, `number`, `integer`, `u32` and `boolean`. A bare boolean at nine call sites is exactly the kind of thing a reader has to go and look up. I considered splitting `find` into two functions, one for required keys and one for optional keys. But the body is shared apart from the final branch, and the missing-key refusal is built in one place. A two-valued enum keeps one body and makes each call read as what it means. I will declare it privately in the header, since only `find` and its callers inside the class use it, and reword the comment there to drop the reference to the `optional` parameter. The check becomes a comparison against the optional value, and every call switches to the matching name. The behaviour stays the same: an absent optional key still yields a null pointer with no error, and an absent required key still yields "command <name> missing required key <key>".

Other files are changing in step: the include moves from `bridge/` to `base/`, other copies of the helper get removed, and the enumerators across the codebase drop their `k` prefix. So the new enum should follow the unprefixed style (`Required`, `Optional`) to match.

For tests, I want `json_kind_text` pinned down on plain strings, on strings with quotes and control characters, and on strings with invalid UTF-8. The last case should give replacement characters and not throw. A required key that is missing should keep its exact error text, and an optional one that is missing should keep producing an empty optional.